The same "format the current local date and time" code is written out twice: once for the game file's title timestamp and once for the settings store's date stamp. Both copies do the same time/localtime_r/strftime steps with their own buffers. I want that logic to live in one place next to the other platform clock helpers. The timestamps themselves should keep their current formats. The autosave code around it could also read more plainly.

GameFileDateTime fetches std::time, fills a std::tm through localtime_r, and strftimes "%Y-%m-%d %H:%M:%S" into a 64-byte buffer. DateStamp in the settings store repeats those steps with "%Y%m%d-%H%M%S" and a 32-byte buffer. Neither checks strftime's return, so on failure they would return whatever happens to be in the buffer. I'll put one helper that takes the format beside TickCount in the platform sysinfo code and declare it in its header. It uses a 64-byte buffer and returns an empty string when strftime reports zero. Both callers become one-liners with their existing formats, so their output should not change, and each file can drop <ctime>. The settings store now needs the sysinfo header. A per-module copy would keep the duplication, and a helper returning std::tm would still leave the strftime handling spread across callers.

While I'm in this file, WriteAutosaveQuietly binds lastPath and lastBody as references to g_lastAutosavePath and g_lastAutosaveBody, which only adds indirection. I'll use the globals directly. The skip-if-only-the-title-time-differs check, the update after a successful write, and the clearing of the path on failure all stay as they are. A test should check that the helper's output matches both formats' shapes and lengths. It should also check that two autosaves with an unchanged body write the file only once.